When the program folder sits on a read-only or full disk, the command-line tool and the program report the wrong thing. A writing command can fail with a plain "cannot create the program folder", or get past that and later say the lock is held by another copy. A read-only command refuses to run even when the folder already exists and could simply be read. Opening an existing roster on such a disk says there is no roster by that name. Readers should keep working on a read-only folder. Writers should be told clearly that the folder cannot be written to, and why.

Right now `CliContext::program()` calls `makeFolder` on `env.AppFolder` before anything else, for readers and writers alike, and throws "cannot create the program folder" if that fails. A reader on a read-only disk is turned away even though it only needs to read. A writer whose folder already exists gets past that check. It then fails on the lock or on later writes, and a lock file that cannot be made looks like another copy holding it. `Program::start` and the shell's `startProgram` call `makeFolder` too, but ignore its result, and then try the lock. I am changing those two as well so they show the folder problem as a critical notice and return false before the lock is tried.

In the CLI I am splitting the folder handling by mode. A writer checks with `programFolderProblem` before taking the exclusive lock and throws its message. A reader still tries `makeFolder`, and only if that fails does it ask `programFolderProblem`. So a folder that exists on a read-only disk is read as it is, and a folder that cannot be made at all gets a real explanation. `lockForWrite`, which moves a reader up to writer, needs the same check before it takes the exclusive lock. Otherwise the upgrade path brings back the misleading "kept out" message. I am not making the reader path demand a writable folder, because that would undo the point of letting readers through.

`openRoster` is the other place where the message is wrong. Rosters are opened for writing, so on a read-only disk the open fails and the code falls through to "no roster named …". Before throwing that, I check whether the roster's `.bw5` file exists under `DataFolder`. If it does and the folder has a problem, I report the problem instead. Tests should cover four cases. A reader on an existing read-only folder succeeds. A writer there gets the folder message, not the lock message. An upgrade through `lockForWrite` gives the same message. An existing roster on a read-only disk is not reported as missing, while a roster that really is missing still gets "no roster named".